The VORN channel constructor looks up device and bus attributes by bare numeric keys: tBusAttribute32Bit(14), tBusAttribute32Bit(11), tDevAttributeEnumerated(1) and (3), and tDevAttribute32Bit(1). A reader cannot tell what is being fetched without looking up each number, and a wrong index would be easy to miss. This file should read like the rest of the bus and device code, which is moving to named attribute keys. The attributes queried and the behaviour must stay exactly the same.

The constructor makes four kinds of lookup. It gets the device handle from the bus with key 14. It walks the ancestors and checks two enumerated attributes, 1 and 3, against kVornPciCode. It compares the vendor, 32-bit attribute 1, with kVornBridgeVendor before defaulting settings[7]. Finally it reads the DMA request line count from bus key 11, which bounds requestLine. All of these are magic numbers in constructor calls, so the intent lives only in the comments and in the names of the constants they are compared with.

Other bus and device files are switching to named constants: kDevEnumAttrBusType for enumerated 1, kDevEnumAttrBridgeType for 3, kDevU32AttrHandle for 32-bit 0. I'll use the same names here. Bus key 14 becomes kBusU32AttrDeviceHandle, which matches tBusFlavor::get, where case 14 returns the device handle. Device 32-bit 1 becomes kDevU32AttrVendor. Bus key 11 becomes kBusU32AttrDMARequestCount. Writing local named wrappers instead would only duplicate the shared names, so the shared constants are the better choice. I need to confirm that these names exist in the shared header and map to exactly 14, 11, 1, 3 and 1 of the right attribute types. If one maps to the wrong key, the build still compiles but behaviour changes quietly.

Nothing else in the logic moves. The ancestor loop's continue and break stay as they are, and so does the check of requestLine against lines and the channel-number split at 4. A test should confirm that a VORN bridge ancestor still sets settings[7] to 1 only when that setting's origin is kSettingDefault. It should also check that requestLine at or above the line count, or on the wrong side of 4, still reports kVornErrNoLine.